Clearing a map with many objects is slow. For every object record, the clear asks the scene whether it still lists the entity, and each answer walks the whole entity list. Large maps therefore pay quadratic cost. Those questions should be answered quickly, freed entities included.

Today `HasEntity` compares the pointer against every entry, and the map's clear calls it once per record, so the work grows with the square of the object count. I can't ask the entity where it sits, because a record may point at freed memory and the answer has to come from pointers alone. So I'll build a listing once: a copy of (pointer, index) pairs, sorted with `std::less` so the order is total, and answer each question by binary search.

An entity still counts only if `entries[index]` still holds it, because a removal turns the slot into the placeholder. A question about the placeholder itself, or a list now shorter than when the listing was made (an update ran), falls back to `HasEntity`. Entries added since the listing was made are walked separately. The clear must also fall back if its scene changes mid-loop. Separately, I'll give each entity a `sceneIndex` so that `RemoveEntity` can skip its walk, and refresh that index in `Update`. A test should pin down the order of survivors after removals and re-adds, and that the listing agrees with `HasEntity`, a freed address included.